The Load command's file dialog with the picture preview pane cuts off its own texts. The pane takes room beside the file list, so the detail columns get squeezed and clipped. The "Look in" box can shrink until the folder path vanishes. The side bar's places and the file type list come out truncated, and the file type entries repeat their patterns. The size label reads "(0 x 0)" even when no picture is shown. The dialog should open wide enough to show these texts whole, and stay that way after the folder changes. It should show no size text while there is no picture.

Right now CPreviewFileDlg sets the accept mode, the file mode and the default suffix. It turns the filter string into name filters with ToNameFilters and puts the preview pane into the dialog's own grid as an extra column. The dialog then keeps whatever size and view mode Qt picks. The detail view's columns share the width that is left beside the pane, and their texts get clipped. SetSizeText always formats "(%1 x %2)". So before anything is picked, for a non-picture, and after OnFolderChange, the label shows "(0 x 0)", and the test pins that text down.

The simplest fix for the file list is setViewMode(QFileDialog::List). Showing only names, in columns as wide as they need, removes the squeeze outright. Widening the dialog until the detail columns fit would make it far larger. The descriptions from ToNameFilters already name their patterns, so HideNameFilterDetails removes the duplicate pattern text from the type list. For the rest I add a FitToContent method. Qt exposes no API for the inner widgets, so I look them up by the object names Qt's own dialog uses: "lookInCombo", "fileTypeCombo" and "sidebar". If one isn't found, its block is skipped, so a Qt version with other names only loses the widening and doesn't crash.

"Look in" is the tricky one. Its width comes from the layout, and it elides the path to the room it has. I ask the style for the edit field rect of a wide combo box. The frame is the rect width minus that field width. I then set the minimum width to the frame, plus the icon, plus a small gap, plus the advance of the native-separator absolute path. For the type combo, AdjustToContents and a minimum equal to its sizeHint is enough. For the side bar, sizeHintForColumn(0) gives the widest place. I add the frame and spacing, and guard against a zero result before there are items. After that I activate the layout and grow the dialog to at least its minimumSizeHint. I use expandedTo, so the dialog never shrinks a size the user already has.

The path changes with every folder, so FitToContent has to run from DoModal, before exec, and from the directoryEntered handler next to OnFolderChange. A very long path makes the dialog very wide. I accept that because the stated aim is to show it whole. The header comment should say the dialog is as wide as its texts need and explain the new size-text rule. The declaration of FitToContent goes in the public section with a comment.

For the size text, SetSizeText writes an empty string unless both width and height are positive. The existing test then changes to expect "" initially, after the missing file, and after the folder change. It should still expect "(800 x 600)" for snap.bmp. A test could also call FitToContent and check that the dialog's width reaches its minimumSizeHint. It could check that the "Look in" combo's minimum width covers the path's font advance, but that depends on the style, so I would keep that check loose.